The main window's command code keeps its own private copies of three small helpers: loading a string resource, taking the folder part of a path, and turning a '|'-separated filter text into the form the common file dialogs expect. The convert, merge and split pages are dropping their own duplicates in favour of the shared page text helpers. The main window should do the same, so there is one definition of each. Behaviour must not change: the Open Job and Save Job dialogs, message box texts, default folders and the helper library path all stay as they are.

Today this file has an anonymous namespace with `LoadText`, `FolderPart` and `DialogFilter`. `LoadText` loads a resource string into a CString. `FolderPart` returns the text up to and including the last backslash, or an empty CString when there is none. `DialogFilter` copies the text into a std::wstring, replaces every '|' with a NUL and appends two more NULs. `GetOwnFolder`, `MessageTitle`, `OpenJobCommand`, `SaveJobCommand`, `OpenJobFile`, `TemplatesCommand`, `BatchSettingsCommand`, `OfficeAddinCommand` and `LanguageCommand` all use them. None of this is wrong. It is the same duplication the page models are shedding, and PageText.h already offers `pageui::Text` and `pageui::FilterBuffer`, which the split page uses.

I will include PageText.h and delete the three local helpers. Every `LoadText(id)` becomes `pageui::Text(id)`, including the ternary calls in `MessageTitle` and `TemplatesCommand`. The filter in both file dialogs becomes `pageui::FilterBuffer(...)`, a std::vector<wchar_t>, so `request.lpstrFilter` takes `filter.data()` where it took `filter.c_str()`. The vector is a local that lives past the GetOpenFileName/GetSaveFileName call, so the pointer stays valid. The Save Job filter is a literal ending in '|'. I need to confirm that `FilterBuffer` still yields the double-NUL end the dialogs require, both with and without that trailing bar.

The folder helper needs more care. The page models now use `pageui::FolderPart`, and in those files it replaces a `SplitPath`-based version, so it may not behave like this file's backslash-based one. `BatchSettingsCommand` concatenates the result of `GetOwnFolder` with `TAVIKUI_LIBRARY` before `LoadLibraryW`, so it must keep the trailing backslash. The open and save dialogs feed it `GetOptions()->FileName` for the initial directory, and a name with no backslash must still give an empty string. So I call `pageui::FolderOf`, which I expect to match the old semantics exactly, and not `FolderPart`. I still need to check its empty and null handling, because the old helper turned a null path into an empty string.

I am not moving `KeyExists` or the add-in registry helpers. They are specific to this file and have no shared counterpart. I also keep the message texts, captions and flags as they are. For example, `OfficeAddinCommand` still passes the literal "Zelvo Tavik" as its caption, and `LanguageCommand` still uses `MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2`. I am only replacing helpers here, not changing behaviour. The other files that drop their copies also need `using` declarations and JobBuilder.h for the shared refusal and overwrite logic. That work is separate, and this file does not depend on it.

Tests should pin down that `GetOwnFolder` returns a path ending in a backslash. They should also cover `FolderOf` on a full path, on a bare file name, on an empty string and on a null pointer. The filter buffer test should check that "工作单文件(*.job)|*.job|" becomes the description, a NUL, the pattern, and a proper double-NUL end with no stray empty pair that the dialog would treat as an extra entry. The message-box paths already go through `UiSeams()->ShowMessageBox`. A test can capture the text, for example the "path + space + not-a-job" message from `OpenJobFile` and the duplicate-attachment refusal in `SaveJobCommand`, and check it still matches the resource strings.

After the switch, I will make sure nothing else in the file still refers to the removed names. I will also check that <string> is still needed for other uses, and that <vector> is reachable through PageText.h or included directly.